Loading a picture file costs far more memory and time than it should. Every load decodes the file again and keeps its own pixels, even when the same file is loaded many times. Each load also briefly holds a full RGBA copy next to the drawing pixels, and often a second full colour copy. Programs that load sprite sheets repeatedly, or delete and reload pictures every frame, pay for all of this.

Loads of the same unchanged file under the same key colour should share one set of pixels. Writing into one picture, such as capturing the screen into it, must not change any other picture loaded from that file. A file that has been rewritten must still be decoded afresh. Drawing one picture scaled to a few alternating sizes should not rescale it on every draw.

Today LoadPicture decodes the whole file into an RgbaPixels buffer and then hands it to MakePicture. MakePicture builds a premultiplied store from it, and when any pixel is not opaque it also fills a full plain-colour copy. So at peak a load holds the RGBA buffer, premul and plain all at once. Each Picture also creates both pixman views in its constructor, whether or not they are ever used. ScaledCopy caches a single copy keyed by its exact sx and sy, so alternating between two sizes rebuilds the copy every time. Nothing links two loads of the same path, so every load pays for a full decode and its own memory.

I want the decoders to hand rows to a RowSink. A StoreSink can then premultiply each row straight into the store and apply the key colour, so the intermediate RGBA buffer goes away. An interlaced PNG is the exception: its pixels arrive over several passes, so it still needs the whole buffer. For plain colours I note one fact. In a picture whose only transparency comes from the key, every clear pixel held the key colour, so the opaque colour can be worked out later from premul and keyColour. plain is therefore filled at load only when the file has translucent pixels of its own. The first such row may arrive after earlier rows are done. Those earlier rows had no translucent pixel, so KeepColours can rebuild their colours from premul and the key. OpaqueColour and Colours cover the lazy case, and BuildWords should use OpaqueColour.

For sharing I considered a cache keyed only by path. That would serve stale pixels once a file is rewritten. So the key is the resolved path plus the key colour, and the entry also checks the file's length and a hash of its bytes. The file is still read on every load, but decoding is skipped on a hit. The entry holds a weak_ptr, so the pixels live only while some picture uses them. Deleting a picture and loading the same file in the same frame would otherwise decode it again. KitDeleteImage and KitDeleteAllImages therefore retire stores from files into freedThisFrame, and ImagesFrameEnd clears that list and prunes expired entries. I still need to check that the flip actually calls ImagesFrameEnd. ImagesReset has to clear both the list and the map.

A shared store must never be written, so fromFile marks it. KitCaptureScreen should go through WritableStore, which copies the store, drops the picture's pixman views and its scaled copies, and then writes. If the copy fails, the capture returns -1 rather than touching the shared pixels. Pictures derived earlier from that picture keep the original shared store, which is what they showed before. hasAlpha moves from Picture onto the store, since pictures sharing one store agree on it. KitDeriveImage and the Picture constructor lose that argument, and View builds each view on first use. KitMakeImage can fill opaque black directly without building RGBA. Allocations go through PixelBuffer::Allocate so that a failure returns an error instead of throwing.

ScaledCopy should keep up to kScaledSizes entries, keyed by output size and the transparent flag, and replace the least recently used one. An entry whose source version has moved on is redrawn in place. I am also adding RowSpans, per-row clear margins that are dropped in Changed(), for drawing to use.

Tests should check several things. Two loads of one file share a store, and a different key colour gives a different store. Capturing into one load leaves the other's pixels alone. Rewriting the file gives new pixels. Deleting and reloading within a frame reuses the store, and after the frame ends the entry is gone. An interlaced PNG decodes to the same pixels as a non-interlaced one. A file whose translucent pixels appear only in later rows still gives correct opaque colours in its earlier rows.